The text prompt dialog and the playlist chooser both build the same dialog head by hand: a window title, a bold title label and an informative line below it. Keeping two copies lets them drift apart in look. Both dialogs should get that head from one shared place so they always look the same.

In askText I create the QDialog, name it, and then inline the head: I set the window title to the message, create a QVBoxLayout on the dialog, add a QLabel whose font is copied and made bold, and add a plain QLabel for the informative text. chooseFromList in the playlist chooser repeats those steps almost line for line with chooseMessage and chooseInformative. I'll pull this into a function in this alert namespace (the chooser refers to it as LyrafoldAlert::alertColumn). It takes the dialog by reference, since the labels and layout are parented to it, and it returns the layout so each caller can go on adding its own field or list and buttons.

The object name stays with each caller, because it differs per dialog and tests probably look it up. The function has to be declared in the header for the chooser to reach it. After that the chooser's QLabel include can go, as long as nothing else there uses QLabel; that still needs a check. Tests should confirm that both dialogs keep their window title, that the first label is bold, and that the informative text appears below it.